Two error events, numbers 1032 and 1033, have no known argument signature, so their arguments are not decoded or checked the way other err events are. 1032 carries one text argument and 1033 carries two text arguments. Both should be handled like the existing error events.

The function err_event_signature maps an error event number to a span describing the kinds of its arguments, using static constexpr arrays and a switch. Numbers 1032 and 1033 are missing from the switch, so they probably fall through to whatever the default path returns, and callers can't interpret their arguments. The single-text case already exists as `text`, shared by 1001, 1004 and others, so 1032 simply joins that case label. For 1033 no existing array fits: `text_int`, `attempt` and `link_go_back` mix ints and texts. I'll add a `two_texts` array of two Text kinds next to the others and return it for 1033, keeping the pattern of one named static array per shape.

Anything else that lists known error numbers, such as name tables or message formatters, probably needs the same entries, and I still need to check for that. Tests should confirm that 1032 yields one Text, 1033 yields Text then Text, and that neighbours like 1027 and 1028 are unchanged.